Declaring a form class is tedious and error-prone today. Every component field and every event handler has to be written twice: once as a member, and once more in a separate static Publish function that maps names to member pointers. The two lists drift apart easily. I want each field and handler to be declared once, in a single line inside the class, with the description binding still working by name.

Right now the publication of a form class is built per class. UI_FORM(TName) expects a static Publish(ui::Publisher<TName>&) that calls Field and Handler with member pointers. The loader receives a separate FormPublication whose bind and make closures take a Form& and static_cast it to the concrete class. That is why every test form, such as TKitForm, repeats its members in Publish. I want the publication to live in each Form instance instead, filled while the object is constructed. Then a single UI_FIELD or UI_HANDLER line can both declare the member and register it, through a protected helper on Form that receives the member's address or the this pointer directly. The closures capture the field pointer or self, so bind takes only a Component&. I also add a get closure so the current value of a field can be read back. The handler entry holds a ready Handler rather than a factory. PublishField returns nullptr so it can initialise the field itself, and PublishHandler returns an empty PublishedHandler for the same reason.

Ordering matters here. Members initialise after the Form base, so publication_ already exists when the derived initialisers run, and it stays stable because it is a member of Form. The loader then takes form.Publication() instead of a parameter. What the tests should pin down: a component of the wrong class is rejected by bind; handlers dispatch to the right instance; and TKitForm's fields are filled after loading.